A backup pass blocks on each archiver run. The window stays responsive only because pending events are processed in slices during the wait, and a running archiver cannot be stopped. Archiver runs should instead start and then report their result code later, from the event loop. The user should be able to stop a pass, with the archiver ended promptly. The test double for the archiver runner has to support this too, so tests can cover it.

Today the scripted test runner implements a synchronous run(): it records the call, writes the scripted archive bytes when the command is not "t", invokes duringRun, and returns the next scripted result code or defaultResultCode. The real archiver path is moving to an asynchronous process object that takes a completion callback and can be asked to stop. So the runner interface becomes start(program, tokens, workingFolder, Finished) plus stop(), and the double must follow. I want tests to choose when a call ends. It can end at once, inside start, which keeps the existing synchronous tests meaningful. It can end from the event loop via a zero-delay timer, as a real process would. Or it can end only when the test calls finish() or stop() ends it, which lets a test stop a pass mid-run. stop() counts its calls and, if a call is running, ends it from the event loop with stopResultCode. That value stands for an archiver killed by a signal.

The tricky cases are late ends. A queued timer from an earlier call must not finish a later one, so I tag each call with a generation counter and compare it when the timer fires. The callback may itself start the next call, so I take the stored callback out with std::exchange before invoking it. running() tells whether a callback is pending. Tests should pin down that a stop during a call ends it with the stop code and counts the stop. They should also check that a stale timer is ignored and that finish() with nothing running does nothing.